Sample-exact (gapless) output can now be chosen for a single file, but batch runs ignore that choice and always write the ordinary way. Batch processing should honour the same sample-exact setting. Its result should also record, for every file, what the exact write reported, so that callers can show per-file exact-output details beside the existing saved flags and error texts.

RunBatch copies settings.leaveFrames, settings.leaveMethod and settings.removal into session.Choices() once before the loop. It never passes along the exact flag, which TrimChoices now carries as a trailing member defaulting to false. Every batch file is therefore written non-exact. TrimSession::WriteBatchFile already calls PrepareExact when choices_.exact is set, and on success it fills BatchWriteResult::exact with the report. So the fix on my side is small: add settings.exact to the brace initialiser in field order, and read written.exact into the per-file bookkeeping. BatchSettings needs an exact member, and BatchResult needs an Exact vector of ExactReport. I still have to check those headers.

For each file I declare a default ExactReport inside the loop. I overwrite it only on the path where the write was actually attempted, right where succeeded and errorText come from written. I push it unconditionally next to BatchWritten and BatchErrors, so all three vectors stay index-aligned with the processed files, including files that failed analysis or were skipped. A test should confirm that batch output is exact when the setting is on. It should also check that Exact has one entry per processed file, that failed or unanalysed files get a default report, and that the choices reset each run.